When the program is started with a user name on the command line (--user), the login dialog should open with that name already in the user field and the password field left empty. Today nothing checks that this happens, so it could quietly break.

The window test fixture builds FrameSettings in openFrame from its own members, such as splitSize, but has no way to pass a preset user. So none of the MainWindow tests can start the frame the way --user would. I plan to add an optional presetUser member to WindowTest and copy it into settings.presetUser inside openFrame. Making it optional means the existing tests keep their current behaviour: with no value set, no preset is handed in.

The new test first closes the frame the fixture already opened, sets presetUser to "demo", and opens the frame again. This is simpler than adding a separate fixture. It then sets up the scripted prompt to check the dialog and triggers ID_MENU_LOGIN. The user field must read "demo" and the password field must be empty, since a preset should never stand in for a password. The test then presses Cancel, so nothing gets logged in or saved.